Requests the tool sends go out without any User-Agent naming the tool or its version, so server operators cannot tell this client's traffic apart or see which release made it. Each request should identify itself as trawl along with its current version.

In fetch_init I configure each easy handle with the write callback data, the private pointer, CURLOPT_PATH_AS_IS and CURLOPT_ACCEPT_ENCODING, but I never set a user agent. The requests therefore go out unlabelled, and anyone reading server logs has no way to attribute them to this tool or to a particular release. The fix is to set CURLOPT_USERAGENT to "trawl/" followed by version_string(). I put it next to the other per-handle options rather than in some separate global step, since every handle is built here anyway.

The string I pass is a temporary std::string whose c_str() pointer goes away at the end of the statement. That works only because libcurl copies string options when they are set, so I'll leave a comment saying so, otherwise someone will later "fix" the lifetime. A test should check that a request reaches the server with a User-Agent header equal to trawl/ plus version_string().